The studio preview reports only one number per pass: the time from the scene change to the finished image. When a preview feels slow, that number does not show which stage is to blame: building the components, preparing their caches (lattice, shadow grid), or the actual rendering. The status for each coarse and full pass should break the time down by these stages, so slow previews can be diagnosed.

Today renderScene takes a `since` time point and, when the image is done, stores one duration in `pass->milliseconds`, the time from the change to the image. status() then reports revision, milliseconds, width and height for each pass. Two earlier moments happen inside that span and could be measured. One is when the held volume sets are ready, just after `heldSets_` is taken. The other is when host::render has its caches ready. I will time all three from the same `since`, using one small lambda, so they are cumulative and comparable. I am not timing each stage on its own. Subtracting cumulative values is easy for a reader, and deltas would hide the waiting before the build starts.

The build moment is easy to capture. The prepared moment happens inside host::render, so I need a hook there. The render hooks already carry a progress callback. A `prepared` callback fits that pattern, and render has to call it once its caches are ready. That part of the code still needs a check. If render never calls it, `prepared` stays at 0.0, which a reader might mistake for "instant". Pass needs two new fields, and the header comment for status() needs two new keys, builtMilliseconds and preparedMilliseconds. A test should check that both keys appear, and that built ≤ prepared ≤ milliseconds for a finished pass.